The end-to-end tests for the level windows copy the same small routines from file to file. One finds a toolbar key by its data string. Another opens a window from the main menu and returns the active child. A third brings a child to the front and checks that it became active. A fourth inserts database rows. The Be2 tests repeat the toolbar lookup twice, once inline and once as a local lambda, and one test still triggers the menu action directly. I want these tests to use the shared helpers, so that every window is driven the same way and a change to the UI only has to be handled once.

In the Be2 end-to-end file, the first test finds the "new" key by walking the actions of the "Toolbar1" QToolBar and comparing each action's data() with the key name. The deleted-object test defines its own pressKey lambda that does the same walk but calls trigger() on every match. It also opens the Be2 window with window->findChild<QAction*>("Balancieren2")->trigger(), while its neighbours go through chooseMenu. None of this is wrong, but it duplicates test::toolbarKey, which the favourites test already uses. It also ties these tests to the toolbar's object name and to QToolBar, which is the only reason the file includes <QToolBar>.

My plan is to use test::toolbarKey(be2, key) throughout, bring in WindowToolbar.h for it, and drop the QToolBar include. In the first test I keep the ASSERT_NE on the result, so that a missing key still fails cleanly. In the deleted-object cases I call ->trigger() directly on the returned action. That is a small change in behaviour. pressKey quietly did nothing when a key was missing, and now a missing key would dereference null. I think that is acceptable here, because "delete" and "edit" have to exist for these cases to mean anything. Still, I should check that toolbarKey returns nullptr rather than asserting, and decide whether these call sites need a guard. For the window, chooseMenu("Balancieren2") goes through the menu the way a user would, and window->activeChild() is read straight after it as before.

The same cleanup applies across the other end-to-end files. The shared fixture gains activeChildFromMenu, which chooses the menu item, processes events and returns the active child, and activateChild, which calls BringToFront, processes events and asserts that the child is active. These replace the local open and activate lambdas and the per-fixture copies in the Be3 and shown-object tests. The raw Bild, BildBegriff and favourite inserts move to the StoredRows helpers. One thing to check: the favourites helper takes a type argument, passed as "1", where the old SQL hard-coded BildTyp 1. The description also moves to the last position, so each call site has to be reordered carefully.

The tests should pass unchanged. The behaviour they check is the same: the new-object run, and the editor save after deletion or replacement storing nothing. Only the way they reach the UI changes.